When the tee schedule is sorted by handicap, a golfer with no handicap (because his card could not be worked out) can land ahead of golfers who have one. An unknown value should never come before a known one. Golfers without a handicap should always print after every golfer who has one, whichever way a column is sorted, while the rest keep their normal order.

Today orderBy just joins its sort terms with commas after ORDER BY and leaves empty values to the database's default placement. In SQLite, NULL compares lower than any value, so in an ascending sort like +{qryTeeSchedule.AdjCourseHandicap} a golfer whose AdjCourseHandicap is NULL comes out first, ahead of even a scratch player at 0. I want a missing value placed after every present value, whichever the direction. The simplest place for that is orderBy itself, since every term passes through it: I append NULLS LAST to each term, joining with " NULLS LAST, " and adding it after the last term too. Patching only the handicap sort would leave other columns with the same fault, so I apply it everywhere. NULLS LAST requires a reasonably recent SQLite, which probably needs checking.

In the tee-schedule test I set Bob's AdjCourseHandicap to 0 and Dee's to NULL, then sort by handicap. I pin the full printed order as Bob, Ann, Eve, Cal, Dee, which shows that 0 sorts first and the NULL goes last.